The deep-nesting check in the script-checker tests lives in its own test case. That case is really another facet of the limits already covered in the expression-and-loop-stack test. Fold it in so each limit is tested in one place and the suite reads as a single story about what bounds what runs.

Right now the test TheExpressionAndLoopStacksBoundWhatRuns stops after showing that 19 nested while loops pass and 20 fail. The next case, HostileNestingIsRefusedWithoutExhaustingTheStack, builds a function whose return expression has 5000 opening and closing parentheses. It expects the 2:110 error saying the expression is nested too deeply, with at most 100 levels. Both cases check the same thing, a stack limit that stops the checker before it recurses without bound, so keeping them apart splits one idea in two.

I am merging them by closing the first test's body later and dropping the second TEST header and its separate comment. The comment becomes a one-line note inside the merged test, saying the limit keeps the stack from being exhausted. The `deep` input and its expected message stay the same. The rest of the old second test is probably "long lines of junk". It needs a look to make sure it still fits under the merged test name, and that no helper or closing brace is left unbalanced.